The CLI commands parse their arguments and do their work in one function, so nothing can check how a command line is understood without also opening files or ports. Argument parsing should be a separate, side-effect-free step that yields a comparable request, so command lines can be tested alone.

Today the run command's single entry point, RunRunCommand, takes the raw CommandArgs. It calls a file-local ParseRequest, which fills a RunRequest declared in the anonymous namespace, and then loads the program and drives the port. Because both RunRequest and the parser are internal, a test can reach the parsing only by running the whole command. The shared header now declares RunRequest, with equality, next to the other requests. So I drop the local struct and move the namespace close up so that ParseRunArgs is visible from outside. RunCommand then takes an already-parsed RunRequest.

The checks that need the file stay in RunCommand, because the valid range of --movement depends on how many records the file has. The dispatcher has to build the request and then call RunCommand, and that probably still needs a look. Tests should pin down ParseRunArgs for --movement, --loop, --no-loop and a missing --port, and check that bad input throws CliFailure without touching any file or port.